Reading fields out of received JSON costs more than it should. Every ASR message that arrives is parsed on the event loop thread, and each field lookup currently searches the object's members several times before the value is returned. That applies to strings, ints and nested objects alike. Under heavy load this repeated searching takes loop time away from everything else that thread has to do. Field reads should search each member once, and the results must stay the same. A present member replaces the field, and a member of the wrong type reads as its type's empty value.

Today getString, getInt and getObject each check obj.isObject(), then obj.isMember(key), then call obj[key] once for the type check and again for the value. That is up to three searches of the member map for one field. The local read helpers make it worse. They first call hasMember, which does its own isMember, and then pass the key as a const char* into getString, getInt or getObject, which take const std::string&. So each read also builds a temporary string and repeats the whole chain. All of this runs on the loop thread for every received text.

I will add one lookup, member(obj, key, length), declared in the header next to getObject. It returns obj.find(key, key + length) when obj is an object and null otherwise, so a single search both answers whether the member is there and gives its value. getString, getInt and getObject will call it with key.data() and key.size(). The read overloads will call it directly with std::strlen(key), which removes the temporary std::string and the separate hasMember. I considered keeping read as "if present, call the getter". That would still search twice, so read will apply the type check itself: isString gives asString or an empty string, isInt gives asInt or 0, isObject gives fromJson<T> or T{}. That keeps the current rule that a present but mistyped member clears the field, while an absent one leaves it untouched. The implementation needs <cstring>.

Tests should pin four cases for each field kind: absent keeps the prior value; present and correctly typed replaces it; present but wrongly typed resets it to "", 0 or T{}; and a non-object root returns defaults. The key length matters here, so a key given through std::string should match exactly and not by prefix.